Planning a CSV import in the program's own layout is slower than it needs to be on large files. Every field of every line is decoded to UTF-16 and then narrowed back to Windows-1252 for storage, even when the file's bytes are already exactly what the address book would store. Importing big exports should do less of this needless work. The result must stay the same: the same stored bytes for every field, the same entry count, the same "lines adjusted" flag and the same list of replaced characters. This must hold for Windows-1252 files and for UTF-8 files that mix plain and accented lines.

Today PlanCsvBytes walks the file with ForEachCsvRecord, which decodes each field with WidenCp1252 or FromUtf8 before the builder sees it. For a file in our own layout with stored rows requested, the builder then narrows every text again as the store does in KeepStored. Past the entries the caller asked to keep for preview, nothing uses the UTF-16 form. For Windows-1252 input the round trip should give back the bytes it started from. For UTF-8 fields that are pure ASCII it does too. That decoding is the wasted cost.

I split the byte-level record walk out of ForEachCsvRecord so the builder can receive raw byte records, with the single-field decode as a separate step. The existing UTF-16 overload keeps its behaviour by running on top of the byte walk. In the builder, a record takes the byte route only when four things hold: the header is settled, the layout is Own, stored rows are wanted, and enough entries are already kept. The encoding must also be Windows-1252, or else every byte is below 0x80. Otherwise the record is decoded and passes through the existing Add, so any UTF-8 line with accents still goes the old way. I decide per record, not per file, because one accented line should not force decoding of the whole file.

The byte route has to copy what OwnEntry and KeepStored do. It sets linesAdjusted when the field count differs from kColumnCount, counts the entry, and stores fields 2 through 16, padding short records with empty cells and dropping extra ones. It strips NULs, sets anyText for a non-empty field, and marks tooLarge when an append fails. For Windows-1252 I also need replacedCharacters to match, which depends on whether widening and narrowing really are lossless for every byte, including 0x80. I check that through the test rather than assuming it.

The test compares the fast plan with a fully decoded plan of the same bytes, for kept counts of 0, 1 and 100. It checks row counts, the kept-entry count, entryCount, linesAdjusted, each stored cell against NarrowCp1252 of the decoded text with NULs removed, and replacedCharacters. The cases cover accents and a euro sign in both encodings, and an embedded NUL and short and long lines in Windows-1252.